The main form exposes its session state as public, capitalised fields: the remote and local directories, the pane views, the queue, the link trail and the per-run counters. Any code can read and overwrite them, and tests set them directly. That state should move behind the form's own members with a consistent naming style. Everything that depends on it, including the remote-path queuing operation, should keep working unchanged.

TQueueRemotePathOperation reaches straight into TfrmMain. It builds the full path from main_.RemoteDirectory when the given path is relative. It compares the parent folder with that same field to decide whether it can queue the row directly. After listing, it scans m.RemoteView for a row whose Caption matches name_, and it fails with "no such file or folder on the server" if the directory did not end up at folder_ or no row matched. The form is renaming its state to trailing-underscore members: remoteDirectory_, linkTrail_, localDirectory_, queue_, runFailures_, and so on. The pane views move under a panes_ holder, so RemoteView becomes panes_.RemoteView. This file has to follow those names or it stops compiling. The behaviour stays the same: the relative-path join, the trailing-slash trimming, the same-folder shortcut and the failure check only change which member they read.

This class still touches the form's internals directly instead of going through accessors. That only works if it can reach the now-private members. It is probably a friend of TfrmMain, but I need to check that before assuming it. Tests that assigned LocalDirectory or read FTP and Queue directly have to switch to the public surface instead, such as LocalPathChosen, Engine() and Queue(). A test should still pin down that a URL naming a file queues exactly one download into the chosen local directory. A path that names nothing should still end with the failure message.